Collecting files for a filter such as "*.txt" upper-cases and decodes every directory entry's name before comparing, which is wasted work on large trees. Plain extension filters should be decided more cheaply, with exactly the same results, including names with non-ASCII letters.

Today `FileCollector::matches` builds `WildcardPattern::Upper(name)` for every entry and runs `MatchesUpper` for each pattern until one matches. For a pattern that is "*" followed only by printable ASCII literals other than space, only the name's tail matters. I plan to have `WildcardPattern` record those literals, which are already upper-cased, as a byte string. `matches` can then also take the entry's native bytes and compare the tail directly. If the name has fewer bytes than the suffix, it has fewer characters and cannot match. If the tail bytes are all below 0x80, they are whole ASCII characters, and upper-casing them as ASCII decides the result. Otherwise it falls back to the full upper-case match. I limit this to literal-only tails because "?" and "[" count code units, not bytes.

The walk call sites need to pass `e.native`. The test should cover "ı" upper-casing to "I" ("e.ıni" still matches "*.ini"), "f.ini~" not matching, a non-ASCII pattern ("*.inä"), and an upper-case name.